Synchronising a class between two computers through a removable disk has no end-to-end coverage of the exit-time merge. Nothing checks what the conflicts window tells the teacher, that ordinary back-and-forth never raises a question, or what happens when the machine stops or the disk fills partway through the merge. A stop at the wrong moment can probably leave stray temporary files on the removable disk, because it is only tidied when a journal is already there. The goal is that after any interruption or full disk, each copy of the class is wholly before or wholly after the merge.

The two-computer test fixture, DeuxOrdinateurs, only runs the table of scenarios checking that nothing is lost. Nothing drives the exit merge through its failure paths. On the recovery side, achevertransactionsenattente finishes the hard-disk journal. It then tries the removable disk, but only when the journal file itself exists there. If the exit copy stops before that journal is written, the recovery step never looks at the removable disk. Whatever temporaries the copy had already put down probably stay behind.

I want the condition to be that the removable folder is present, checked with dossierexiste on cheminamovible(QString()). In that case achevertransaction is always called on the removable journal path, inside the same try that swallows ErreurEvalo. I am counting on achevertransaction to handle a missing journal by discarding temporaries rather than failing. That still needs a look, and the comment should say it. I prefer this to adding a separate sweep of temporaries, because the transaction code already knows which files belong to it.

The main test replays a merging exit on B with an arrêt after n operations, for n = 0, 1, 2 and so on, until a run completes. Each run needs the same starting state. So I add a small helper, Instantané, that copies racine, racineB and dossieramov into sibling ".instantané" folders and restores them. Before each run I also call oublierhistoriques and fixerordinateur("B"), then simulerarrêtaprès(n). I catch ArrêtSimulé, reset the stop to -1 and call achevertransactionsenattente as a restart would. B's data must then equal either the state before or the state after. The same must hold for the removable disk. The after state comes from one uninterrupted exit, and I assert it changed B and matches the disk. An ASSERT_LT(n, 60) keeps a runaway loop from hanging the suite.

For the full disk, simulerpanneaufichier(1) with answers ANNULER then NON should make sauvegardedesortieprincipale return false. The first message must mention "Le disque est plein" and the second "la fusion a été annulée". Both data sets must be unchanged. The modifications list file under racineB/evalo must still exist, so the class is still marked as needing a copy.

For the conflicts window, A enters 15 and B enters 16 an hour later, with the clock moved forward. Inside the window callback I check the title "Conflits - 5A" and that there is one row. The row must give the period, the pupil, "interro n°1", and both values with their times, A's tagged "(A)". "Là" must not be preselected. Choosing it and pressing OK should leave a history entry "Fusion avec A : 1 valeur reprise, 1 conflit". After that the note reads 15, and cancelling the merge brings back 16. That pins down that the value not kept stays recoverable.

The last test does three ordinary round trips with the disk always carried across. Each side sees the other's latest note. At the end there is no old-version question and no conflicts window, and A, B and the disk hold identical data. This guards the common path against the extra caution added for crashes.